When the simulator cannot be launched, the user gets vague messages: "Invalid procedure call or argument" when WIN.INI names no simulator, and a bare "File not found" when the program fails to start. The messages should say what is missing, either the settings file and key or the program name, so users can fix their setup.

Right now LaunchSimulator reads SIMRExe from section SIMR in WIN.INI. If the command line is empty, it throws VbError 5 with the generic "Invalid procedure call or argument". Otherwise it calls a local startProgram helper, which probably produces the plain "File not found" on failure. Neither text tells the user what to change. For the empty case I'll throw error 53 naming the WIN.INI path (WinIniPath, falling back to the literal "WIN.INI" if that is empty) and the section and key. For the start case I'll call platform::shell().startProgram directly with an error out-parameter. A return of 0 means failure. Then I report the shell's error text, or "File not found" when it gives none, followed by the program name.

The configured value can carry arguments, so naming the whole command line would be misleading. I take only the first token from QProcess::splitCommand. The tests should cover two things. First, the missing-entry message contains the expanded WIN.INI path. Second, "simr.exe -x" reports just "simr.exe". Both messages should keep the exclamation icon.